The MousePointer enum in the qzui namespace packs all its cursor constants onto three wrapped lines. That makes individual values hard to scan, awkward to diff when one is added or changed, and out of step with one-per-line formatting. I want one enumerator per line with no change in behavior.

Right now MousePointer is declared as an int-backed enum whose enumerators, from vbDefault through vbArrowQuestion, are crammed onto three lines with hanging indentation. The values are explicit and skip 4, which is easy to miss when they run together. Any future edit to a single cursor value would touch a whole wrapped line and produce a noisy history. The need is purely readability and reviewability.

I'll put each enumerator on its own line with its explicit value kept exactly as is. That includes the gap at 4 and the underlying int type. I'm not renumbering, and I'm not adding a trailing comma or new members, so the ABI and the ScreenMousePointer and SetScreenMousePointer declarations are untouched. Nothing else needs to change. No new test is warranted, though a compile plus any existing checks on cursor values should still pass unchanged.